The hint manager keeps all of its state in process-wide statics, so every caller reaches it through class-level calls. This makes its lifetime independent of the application's. Tests and the input router cannot treat it as part of the application. Hint state should belong to the application object and be reached through it, the same way the drag manager now is.

Today THintManager is a bag of static functions over static members: FControl, FUnder, FWindow, FTimerWindow, FShown and the cursor rectangle. These are defined once in the hints source. The input router, TApplication::CancelHint and the hint tests all call THintManager::ShownWindow, MouseMoved, Cancel and HintControl directly. I am turning it into an ordinary non-copyable object with default member initialisers. TApplication creates and owns it alongside the drag manager and paint pass, and callers reach it through Application->GetHintManager(). Copying is deleted because the timer window's callback now captures this, so a copy would leave a dangling handler. The other option was to leave the statics and just add an accessor. That would keep the lifetime problem, so I am not doing it.

Every static call site has to move to the accessor: the router's move, press and exit paths, CancelHint, and the tests. In this test file, Shown(), the window-position check and the HintControl check after a freed control all go through the application. The tests should still pin down the same behaviour. The short caption shows after the pause. The window sits below the pointer at the expected top and left and is the last top-level. HintControl is null once its control is deleted.